After the Telldus service restarts, for example during an upgrade, the client keeps burning a CPU core until it is quit. The vendor library's event thread spins on the dead socket. The client should notice this and get back to quiet, working operation on its own. It should also stay able to switch devices afterwards.

Today the worker thread calls lib.init once and keeps the library open for its whole life. The vendor library starts its own event thread in tdInit. If the service goes away under that thread, it reads the dead socket in a tight loop until tdClose, even once the service is back. Nothing we call can reach that thread. So the only fix I have is to close the library and init it again. I find the vendor's thread by diffing /proc/self/task before and after init. Every watch interval I sum its utime and stime ticks. If its share of one core goes over kLibraryBusyShare, I restart the library and emit libraryRestarted.

I keep a fixed kLibraryWatchMs for normal use and add setLibraryWatchInterval so tests need not wait 5 seconds. Init might start no new thread, or the thread might exit (threadTicks returns -1). Both need handling so a vanished or missing thread never counts as busy. A simulator fault, EVENTS=lost, should copy the spin. The test should check that the signal fires, and that a later turnOn still sends ON. A real-service test should check that the client's CPU falls back after a service restart.